The value handed to the host's file-name prompt has a name that reads like a static description, even though it is really a one-off request built for each open or save dialog: title, filters, starting folder, suggested name, save and overwrite flags. The name, and the parameter and local names that follow it, should say that it is a request. This keeps the host interface readable, and test code that inspects captured dialogs should read the same way.

Today every caller that needs a file name fills in a FileDialogSpec. That includes the data-file open and save commands in CKelvraView, the image save in CViewCanvas, and the settings dialogs. Each caller sets title and filters, some also set initialFolder, initialName, save and confirmOverwrite, then passes the value to askFileName. The wx canvas turns it into a wildcard string and a wxFileDialog style, unless a GuiHooks::fileName hook intercepts it. The recording hosts in the tests push each one onto a dialogs vector so the tests can assert on its fields. Nothing about the behavior is wrong. The name simply describes the value poorly, and the parameter and local variables called spec carry the same misleading idea.

I'll rename the type and rename the spec parameters and locals to request, leaving every field name and every value untouched. Using an alias or keeping the old name alongside would split the vocabulary, so a clean rename is better. The pieces that must change together are the host's virtual askFileName signature, the GuiHooks std::function type, the CViewCanvas override and its declaration, each caller, and every test host that overrides askFileName. The override keyword makes the compiler catch any test host I miss. In this file, that means RecordingHost and the two references in the settings-dialog test. The existing assertions on titles, filters and flags should pass unchanged, and that shows the rename changed no behavior.